The input source settings dialog styles its own buttons in code. It sets a stylesheet string on every button, including each tile button it creates, and it takes its font from an input-only look helper. The sibling dialogs (EDID, image crop, HDMI RGB colour, picture settings) are moving to one shared look. This dialog should match them, so colours and button looks come from one place and can change without editing every widget. Fonts, sizes and behaviour must stay as they are.

Today `InputSrcSetDlg` pulls `InputLook::Font(12)` and applies the `InputLook::kButtons` stylesheet to every button. That covers the seven page-mode buttons in `initWidgets` and each checkable, auto-exclusive tile button made in `buildPanels`. The other dialogs are switching to a shared `Look` with a per-widget `Look::SetSheets` call in the constructor, so this dialog needs the same treatment. If the per-button sheets stay, a later change to the shared sheet won't reach these buttons. I'll call `Look::SetSheets(this, {"InputSrcSetDlg", "InputSrcCell"})` right after the object name is set. I'm including "InputSrcCell" because the dialog probably hosts cells, and `InputSrcCell` no longer styles its lamps inline. It now relies on its own sheet for them.

I considered keeping a per-button `setStyleSheet` that reads from `Look`. I'm not doing that, because widget-level sheets override the parent's sheet and would stop the shared look from cascading. It's also worth checking that nothing else in this dialog still references `InputLook`, so the include can be dropped. The dialog's sheet must style the checked state of the tile buttons, or the exclusive selection stops being visible. A test should confirm that the buttons carry no stylesheet of their own, that they keep the 12-point font and 36-pixel heights, and that a checked tile button still looks different from an unchecked one.